The headless monitor writes every trace or display line to stdout or stderr on its own and flushes after each one. With a fast port that means one system call per line, and that cost shows up when the output goes to a pipe. Output should be grouped so that a reader still gets every completed line promptly, as soon as the reception that produced it has been handled, but with far fewer writes. Ordering has to stay right: gathered trace lines come before any error message, and nothing may be lost at stop or on a start failure.

Today each line printer writes a line plus its newline with fwrite and then calls fflush at once. Under heavy traffic that is one syscall per line, which is the whole cost. The printers are changing to gather lines in a buffer and write them out only on an explicit Flush. They also gain a Pending callback that fires when the first line arrives in an empty buffer. The monitor therefore has to decide when flushing happens. I hook Pending on both m_standardOutput and m_standardError to ScheduleLineCheck. That puts the flush in the same deferred check that already runs after the display changes or the time-out timer fires, so it lands once per reception and not once per line.

I add a FlushOutput that flushes stderr first and then stdout, and call it in several places. PrintCompletedLine calls it after printing the last line. Stop calls it after its final PrintLastLine, before the loop exits. ReportTopLevelError calls it before printing the error. In Start's failure path I move the fprintf of the exception after PrintLastLine and FlushOutput, because otherwise the message would come before trace lines that were gathered earlier but not yet written. The printer's Flush first fflushes the FILE itself, so messages printed through stdio still keep their place. The printer's destructor also flushes, which covers any exit path I have missed.

A test should check three things. Lines split across several receptions all appear before the process exits. A start failure prints the trace lines before the error text. A closed pipe still reports a failure once, now on Flush instead of on Print.